Two end-to-end tests of the legacy (XLA) update path in the update window are switched off. One fails because the simulated engine passes through its odd states 19 and 22 faster than the window's 400 ms poll, so their log records never appear. The other fails because it starts each update before the window's automatic rescan from the previous one has finished, and that rescan empties the firmware text. Both tests should be turned back on and pass reliably. They should also check that the sensor is identified again with its new version, and that the engine's error texts actually reach the status line.

The first test is disabled with the note that states 19 and 22 last less than one 400 ms poll. The window is not at fault here: a real engine's steps are slow enough to be polled. The simulator is the problem. Its `CLegacyEngine::Enter` waits only `m_stepMs * steps`, so short states go by between polls. I will give the simulator a minimum time per state. When `Enter` moves to a new state, it first holds until the previous state has been visible for at least a second, then records when the new state began. The wait goes into one helper that still returns false when the simulator stops, so shutdown keeps working. With that in place the test can check more than 19 and 22. For every `legacy_update_state` event the lab saw, the matching `XlaUpdateGetState` record must be in the log.

The second test is disabled because it runs its cases back to back. After an update the window rescans about 1.5 s later, and that rescan clears the firmware field while the next case is typing into it. `UpdateWith` should wait for that rescan before returning. I count `ID_AUTOSCAN` button events with a handler bound once in `SetUp`, and wait until the count rises, with a generous timeout and then a short pump. The scan runs entirely inside the dispatch of its event, so counting it means it is done. If `m_tmrScan` is not running, no update ran (the "not a legacy file" case, for instance), so I return straight away instead of timing out. The status text also has to be read before waiting, since the rescan may overwrite it. I keep it in `endStatus` and compare against that.

The old check for error text relied on the fixture's sampled `statusTexts`. That misses what matters most: an error text blinks using plain sleeps, and no test code runs while it does. Polling faster does not help. I need to capture every text at the point it is set. The window already sends status output through an `IStatusLine`. In the test I subclass `CAppDlg` and override `GetStatusLine` to return a recorder. The recorder stores each text, dropping consecutive repeats, and forwards everything to a `CStatusBarLine` over the real `m_statusBar`, so the window behaves exactly as before. I still need to confirm that `GetStatusLine` is virtual and protected, and that the subclass can reach `m_statusBar`.

To put the subclass under test without copying the fixture's setup, the base fixture gets a virtual `MakeWindow` factory. Its default builds a plain `CAppDlg`, and `SetUp` calls it where it used to call the constructor directly. The legacy test class overrides it and keeps a typed pointer to the recording dialog.

In the success test, each state is now visible long enough, so I can ask for at least ten distinct engine texts beyond the tool's own messages. One of them must be "Firmware update done: the sensor runs version 1.1.0". The test keeps the existing rescan and relisting checks. It then also looks up the listed item's `CDeviceInfo` and requires `m_strIdentity` to end in ",1.1.0", which shows the sensor was identified again and not just left in the list.

In the failure test, each case gets an optional text that must have been shown along the way. For the rejecting sensor, that is the exact checksum-error message, searched for in the recorded texts with those texts printed on failure. This replaces the vague search for "corrupt" or "error". The recorder is cleared before each update so every case only sees its own texts.